The ODBC driver tests still build their tables by sending a SQL Server CREATE TABLE text, trailing comma included, through the ordinary statement path, and count on that text being reshaped into something SQLite accepts. Schema work should instead reach each backend in that backend's own SQL, unchanged. A connection should say which SQL dialect it speaks, and that answer should hold before and after opening, and even when opening fails. Errors should say where they come from, so a driver's own failure is never taken for a numbered SQL Server error. The tests should pin all of this down.

Today the SQLite driver test opens a connection named "Torvan SQLite" and runs `CREATE TABLE [dbo].[T] ([V] [numeric](17,3) NOT NULL DEFAULT 0 ,)` through `Execute`. That is T-SQL with a dangling comma, so it passes only because the row path probably rewrites schema texts on the way to SQLite. The companion SQLite tests describe the same thing: "the schema texts, the triggers and their markers". That ties schema generation to statement translation. Every new object shape then needs another rewrite rule, and a bad rule shows up only at run time on one backend.

I mean to split the two. `Execute` stays the row-statement path. `ExecuteNative` hands a text to the backend as it stands. `dialect()` tells the caller which text to build: `Dialect::kSqlServer` or `Dialect::kSqlite`. The schema layer renders each object for both dialects; its new tests compare the T-SQL character by character and check the SQLite form separately. The other option the code suggests is to keep growing the translation inside `Execute`. I am rejecting it because nothing could check it against the exact text SQL Server receives.

In this file the SQLite driver test should check `dialect()` both before and after `Open`, since a caller may need it before connecting. The table should come from `testing::CreateTableSql("T", {{"V", NumericType(17, 3)}})` through `ExecuteNative`. The insert and select stay as they are, still reading back "-123.456". The missing-driver test should check that a connection built for a SQL Server driver reports `kSqlServer` even though `Open` fails. The dialect therefore has to come from the parameters, not from a live session. The pass-through test already expects SQLite text to go through unchanged. It should also check that the dialect is SQLite and that a schema statement with a quoted name containing a slash, `CREATE INDEX "Prezzi/X"`, goes through `ExecuteNative` untouched.

Errors need an origin. When FreeTDS cannot reach the server, the first diagnostic carries an "08" state and source "FreeTDS". Its text may look like a server message, but it carries no SQL Server number, so its origin must be `ErrorOrigin::kOdbc`. The same goes for SQLite's "syntax error" in the pass-through test. These checks make the classification depend on where the error came from, not on its wording. That matters to callers deciding whether a failure is the server's verdict or the driver's.

Every `Connection` implementation has to gain `dialect()` and `ExecuteNative`. The test doubles elsewhere need them too: the uncountable wrapper forwards both, and a recording SQL Server fake keeps the schema texts it receives. The shared test helpers need `CreateTableSql` and a column type in place of the old `Col` tuples. The ODBC and embedded connections both need the origin filled in wherever diagnostics are gathered. The driver implementation still needs a look to confirm where the dialect is decided.

The tests should fix four things: the dialect is known before `Open` and unchanged after it, native schema texts run exactly as given on SQLite through ODBC, driver-side failures carry the ODBC origin, and exact decimal values still read back correctly.